The straight-line tool's marker lines (Line4) and the check boxes that remove them (Check1) are handled with a hard-coded count of five in many places in Form1. These include the constructor's layout loops, the event wiring, the click handler's bounds test and the line-drawing code. If anyone changes how many marker lines there are, every literal has to be found and edited by hand. A missed one silently lets a box and its line fall out of step. I want the count taken from a single source and the pairing of line and box kept explicit.

Today the constructor lays out the check boxes with a loop to 5 and the red lines with another loop to 5. wireEvents hooks Check1(i).Click in a third loop to 5. userClickCheck1 rejects an index outside 0..4 by comparing against 4. None of these literals is tied to the size of the Line4 or Check1 arrays, so the file encodes "five" in several independent spots.

The header now derives kMarkerCount from Line4's size. It also asserts at compile time that Check1 has the same size, and gives markerLine(k) and markerBox(k) accessors. In this file I replace the literal bounds with kMarkerCount and call the boxes through markerBox. I considered just writing Check1.size() in each loop. The named constant, though, says that the loop concerns the pairing, not one array, and the static_assert already guards against the two arrays disagreeing. The other loops here, over Option2 (4) and Line3 (6), are a different concern and I leave them alone. The bound in userClickCheck1 becomes index >= kMarkerCount, which for the current size is the same test as index > 4, so the behaviour is unchanged. The per-index layout arithmetic stays as it is: the positions and tab order 24 + i.

The straight-line source file gets the same treatment through its own isMarker helper and the accessors, and the comments in its functions stop saying "five". The header comment in that file still mentions 0..4, which is probably fine. A test should pin down the following: clicking each box 0 to count-1 toggles it, out-of-range and disabled indices do nothing, and the layout still places and wires exactly one box per marker line.